Both the text output of class blocks and the JSON output of `members` look a class up and turn "class not found" and "broken class library" into messages and exit statuses, but each does it with its own try/catch. The two copies can drift apart. The same class should give the same exit status and the same error wording in text and in JSON, with the rules kept in one place.

Today `runClassBlocks` wraps `library.forName(className)` and `block.write` in a try/catch. On `ClassNotFoundError` it prints "Class not found : <name>" and, when the reason is non-empty, also prints that reason to stderr, then adds `kNotFound`. On `ClassLibraryError` it prints `what()` to stderr and adds `kBrokenLibrary`. The JSON path of `members` repeats these catches, copies the reason or message into `block["error"]`, and also adds `kCapacity` when the model is incomplete. I will write one helper, `withClass`. It takes the library, the class name and a callback that returns a status, and it returns a small outcome with three parts: the status, a not-found flag and a problem string. I prefer this to making text and JSON share a single writer, because the two write to different sinks. Each caller keeps its own presentation and only the classification is shared.

Edge cases. A not-found with an empty reason must still print the "Class not found" line and must write nothing to stderr. A `ClassLibraryError` thrown from inside the callback, not only from the look-up, must also become `kBrokenLibrary`. In JSON the callback returns `kCapacity` directly. `members` JSON now reuses the fields already resolved with `--complete`. Tests should pin down the exit statuses for found, not-found with and without a reason, and a broken library, in both formats.